The LTC reader drops more frames than it should on real signals. It loses frames when the audio has a DC offset, when noise peaks ride on the signal, and at quiet levels. After silence or noise it can also take a long time to lock again. The first frame after the start is never delivered, and one misread sync word loses the good frame that follows it. We want the decoder to read at least as many frames as libltc does on the same samples. That should hold at 24, 25 and 30 fps, across levels, inverted polarity and noise. While the noise stays below the signal, it should deliver no wrong frames.

Today `Level` tracks a minimum and a maximum that decay toward a fixed 128 by 1/16 each sample and jump straight to any new peak. The thresholds sit half-way between 128 and those envelopes. Two things follow. A DC offset shifts the whole signal against a centre that is hard-wired to 128, so one threshold may never be crossed. A single noise spike resets an envelope to its peak, which pushes the threshold out until it decays back. The bit period is also coarse. `bitPeriod_` is whole samples, so 22050/30/80 truncates to 9. It moves a quarter of the way to each interval, and nothing bounds it. A run of noise or silence can drag it far enough that returning timecode is split into the wrong half-bits and full bits.

For levels I'd rather measure the signal against itself than against 128. I'll add each sample to the one before, which softens single-sample spikes. A half-bit spans roughly five samples, so this does not smear the edges. A slow mean of that sum, shifting by 12 bits, settles over roughly 0.2 s and serves as the centre, so an offset costs nothing. A faster mean of the absolute distance from the centre, shifting by 5, gives the level. It follows a fade or clipping within a frame. A transition then needs the sum to cross a quarter of that level to the other side. That is hysteresis a noise peak smaller than the signal cannot reach. I'm keeping the centre in 1/65536 and the level in 1/256 so the integer means do not stall on a signal only a few steps tall.

For timing I'll keep `bitPeriod_` in 1/16 samples and move it a sixteenth of the way to each interval. That way one late edge barely shifts it. I'll also clamp it between four fifths of the 30 fps bit period and six fifths of the 24 fps one. A whole bit is an interval longer than three quarters of the period, which replaces `periodLimit_`. The clamp is what makes recovery immediate: silence cannot carry the clock somewhere real timecode never lives.

Framing loses frames in another way. Bits are written into `frame_.bits` from `bitCount_` zero, and a frame counts only when the sync word lands at exactly 80 bits. The first frame after a reset is therefore always lost. A corrupted sync word also throws away the next perfectly good frame. I'll keep a sliding window of the last 80 bits, oldest at bit 0, across three words, with 16 bits used in the top one. When the sync word appears, the frame is just that window. I'll accept it at 80 bits, at 160 bits (one sync was misread), or on the first sync after more than 80 bits before any alignment. `aligned_` records whether a sync has been seen since the start. BCD range checks still guard what gets through.

`Reset` must seed the new state: the centre at the sum for a silent 128, `lastSample_` at 128, the level at zero, the window cleared and `aligned_` false. The header comment and member comments also need updating to describe centre and level, and to drop the old envelope members.

The tests should compare against libltc on identical samples at each frame rate. They should run with quiet, inverted and noisy signals, and ask for at least libltc's count plus a minimum share. They should require zero misreads while the noise peak is below the signal. Above that, bits flip inside frames and no decoder can detect it, so the test should only require fewer misreads than libltc. A helper that counts distinct correct frames and misreads against the written signal keeps these comparisons fair.